Writing a project to the panel can quietly cut its time-out. The panel counts its time-out in tries of the communication time, and there can be no more than 255 of them. A project whose time-out is longer than that, for example one read from another panel and saved since, reaches the panel with a shorter one and nobody is told. The user should be asked before this happens, with a No that writes nothing. The header comment describing the write's order of steps also needs to match.

At present the header builder works out the communication time by clamping CommTime to its dialog range. It works out the number of retries as the ceiling of Timeout over that time, clamped to between kFewestRetries and kMostRetries. If the project's Timeout needs more tries than the top of that range, the panel ends up with a shorter time-out and nothing asks about it. I am moving those two calculations into a shared place, as PanelCommTime, PanelRetries and PanelTimeout, so the write command can predict exactly what the header will hold. Doing the sum a second time inside the command could drift away from the header.

The question comes straight after the word-order question. It uses MbYesNo, and any answer other than Yes ends the write before anything is built or sent. The header comment in this file lists every way out in order, so this step has to go in that list at that point. Tests should run through a grid of communication times and time-outs. They should expect the question only when the panel's time-out, read back from the header bytes, is below the project's, check that No sends no bytes, and check that Yes writes 255 tries of 10.